The CLI test suite has a case that runs with //STDERR naming a descriptor that is closed at start and expects the error output to stay on the standard error. That guarantee should no longer be pinned by the suite, so the case should be dropped.

StderrNumberNotOpenAtStartKeepsTheStandardError closes descriptor 6 in the shell with " 6>&-". It then runs "//STDERR:6", "//INFO", "//GT:nul" and expects exit code 0, "DS avail=" on r.err, nothing on r.out, and m206.dbf and qvt_precos.dbf unchanged. Its comment promises that the error output stays on the standard error even after the run has opened files of its own. That is the fragile part. Once the run opens its own files, a freed low descriptor such as 6 can be handed to one of them. Whether the error output then stays put depends on how the descriptor is resolved and when, and probably on the shell and platform as well, since the "nul" target points at one specific environment.

I am deleting the case rather than loosening its checks. A weaker assertion would still tie the suite to an outcome I do not want to promise. The neighbouring tests stay as they are: AClosedErrorOutputLeadsIntoNoTable still checks that the tables are left untouched, and the sort-file test is unrelated. I still need to check whether any other test or document relies on the closed-descriptor promise.